The setup dialog headers publish constants that only one source file uses. Examples are field text lengths, box texts and the odd " PARAMETER setUP ERROR" caption of the VOC menu. This widens every header's surface and hides who owns each value. Each header should declare only what other files really share.

This header currently exports SCALAR_FIELD_LENGTH (72) and VOC_PARAMETERS_RUNNING_CAPTION. The header comment says the caption belongs to the VOC menu's refusal during a run that is not paused. Only the VOC menu routine file needs the caption, so I move it there as a file-local RUNNING_CAPTION in the anonymous namespace. The text stays exactly " PARAMETER setUP ERROR", because the program has always written it that way. SCALAR_FIELD_LENGTH goes too. Whatever still reads 72-character fields probably takes the length from the shared scalar-parameters helper that replaces scalar_parameters_fields.h, which still needs a look. With both constants gone, <string_view> can come out of this header. <cstddef> and <string> stay for the remaining declarations.

The same tidy-up applies to the sibling headers. COEFFICIENT_FIELD_LENGTH, the profile point-line and box texts, and too_many_points_text move into their single users. I am not moving these into a common constants header, because that would only recreate the same wide coupling. I still need to grep for any other user of the removed names. A test should check that the VOC menu still refuses with the exact lowercase "setUP" caption while a run is in progress and not paused.